The debrief screen for a drill has nothing to say about bailout. A drill can now take the diver off the loop onto a bailout cylinder and can be scored on a bailout reserve objective. The objectives table shows that objective with no goal text, no unit and no "measured" wording. The figures panel does not show time on bailout, bailout gas used, or time out of gas. Instructors need all of these on screen, in Russian like the rest, to review a bailout drill. The longer panel must still fit a 768-pixel-high screen.

The debrief widget turns a Debrief into text through a few switch-based helpers. unitOf gives the unit for an objective kind, goal phrases the target, and measured names what was compared. figureRows builds the label/value pairs for the figures group box. The session side now has an ObjectiveKind::BailoutReserveAbove, which is scored as the smaller share left across the bailout cylinders. It also fills three new DrillFigures fields: openCircuitMinutes, bailoutUsedL and minutesOutOfGas. The widget has no case for the new kind, so the switches fall through and the objective row comes out with empty texts. The compiler probably warns about the unhandled enumerator too.

The new kind is a percentage reserve, like ReserveAbove. So it joins that case in unitOf ("%") and in measured ("меньший остаток"). Only goal needs its own sentence, because the existing one talks about the cylinders' gas in general, not bailout gas. I could fold the wording together, but the diver must be able to tell the two objectives apart when a drill sets both.

For the figures I add three rows to the end of figureRows, in the same order as the JSON keys: "На байлауте" in minutes, "Израсходовано газа байлаута" in litres, and "Без газа" in minutes. All three use shown() with one decimal, like their neighbours. The constructor builds its labels from figureRows(DrillFigures {}), so the row count follows the list with no other change. That brings the grid to fourteen rows, which pushes the dialog past a 768-pixel screen. I tighten the grid's vertical spacing to 1 and leave a comment saying why. Scrolling would hide figures, and dropping rows would lose information.

To check: the updating code probably fills values by index from the same figureRows call, and that still needs a look. The translation files need the new strings. A test should pin a BailoutReserveAbove objective to the "%" unit and its own goal text. It should also check that figureRows returns the three new rows, with the minute and litre units, in the same order as the JSON output.